Today vxhost can only find other devices through discovery on the local network; there is no way to reach a device that discovery does not see. I want a sharing device to be able to act as a master registrar, so other devices can register with it by address using a user name and password and then see each other. Concretely: `share --port --master` starts that role, a new `register HOST:PORT` command registers and lists what the registrar shows, and `--registrar HOST:PORT` lets vx:// commands find their device through a registrar. Bad input should fail with a usage error.

Right now `Serve` builds a `SharedFolder` from the folder, port, id, name and keys folder and prints where it is served, with nothing about accounts. `RunRemote` resolves a vx:// URL into a `RemoteShare::Device` with only the root and a timeout, so the device has to turn up through discovery. The fallback from an empty `--password` to the environment's `VXHOST_PASSWORD` is written inline in `RunRemote`. Nothing in the command line gives a device an account or a registrar address, and that gap is why a device outside discovery's reach cannot be found.

I have three entry points to add, and all of them need the same password rule, so I pull the environment fallback out into a small `PasswordOr` helper. `RunRemote` uses it for its account. The new `register` subcommand uses it, and so does the master account for `share --master`. The master side gets an owning `AccountProvider` handed down into `SharedFolder`, which from then on serves only to that account. Because ownership moves into the folder, I read `User()` before the move so I can still print it. The client side gets an optional `Registration::Address` that goes into `RemoteShare::Device` next to the timeout. The actual registering and listing for `register` belongs in `DiscoveryCommands::Register`, so main only wires the options to it.

The master line has to state the registrar's port. The registrar listens on the port the folder is served on, and the port actually bound may differ from the one asked for, probably when it is 0. So I take it from `ServiceUrl()` rather than from `*port`. I skip past "://", find the first '/' after the authority, and take the text after the last ':' before that slash. Searching from the end keeps a bracketed IPv6 host working. If the URL has no path, the search covers the whole string and the substring runs to the end, which still gives the port.

Validation comes next. `--master` without `--port` or without `-u` is a usage error, and I check it before the `--encrypt` check so that message comes first. A malformed `--registrar` is parsed only when given. A parse failure is reported as "vxhost CMD: --registrar: ..." and returns Usage. It is checked after the root URL is parsed, so a bad URL is still reported first. `--registrar` only reaches the device path. For http:// URLs it is accepted but has no effect, which matches its help text ("For vx:// URLs"). `register` joins the fallthrough list so that `--timeout` and `-u` may follow it. It also joins the discovery branch so it gets the same settle, timeout and duration handling as `devices`, `watch` and `notify`.

The footer for `register` promises exit 5 on refusal and 7 without an answer within `--timeout`. That relies on `ExitCode::AccessDenied` and `ExitCode::Unreachable` having those values, which I still need to confirm in the exit-code header. The missing-user and bad-address checks for `register` live in `DiscoveryCommands::Register`, so main does not repeat them.

Tests should pin down several things. `share --master` without `--port`, or without `-u`, exits with Usage and the stated message. `register` with a malformed address or no user exits with Usage. A bad `--registrar` on a vx:// command exits with Usage. With `VXHOST_PASSWORD` set and no `--password`, the environment password is the one used for both register and master. A master share prints "master registrar on port N for user U", with N equal to the port in the printed service URL. An end-to-end run would check that a device registering with a master sees it in its listing, and that a wrong password yields exit 5.